Bicubic affine resampling of 8-bit images with three or four bands, typical RGB and RGBA, is slow because every band of every output pixel is interpolated on its own. We want these pixels resampled faster. The output must stay bit-for-bit identical to today's results, rounding and clamping included, so that nothing downstream changes. A user must still be able to switch the faster path off through the existing QOR_OPTIMIZE setting, for example to compare results. Tests should show that the faster path matches both the plain path and band-by-band resampling exactly.

Today bicubicRun walks each band through the 16.16 integer pipeline. It takes the row sums of four taps with the fixed weights from cubicTable, clamps each to the permitted 16.16 range, truncates to a whole sample, then does the same step across the rows. For 8-bit pixels of three or four bands, the four bands of one pixel sit next to each other in memory. That means four float lanes can carry them together with SSE2. I'll add a bicubicByteRun for that case, guarded by __SSE2__, and pick it only when the setting that QorSettings holds is on. I read that setting once, at construction, into lanes_.

I'm choosing floats over a 32-bit integer SIMD multiply because SSE2 lacks a signed 32-bit mullo, while float multiplies are cheap. Exactness is the risk. The weights need to be stored as exact floats of the fixed integers, so I'll add fixedAsFloat to the table next to real and fixed. With products and partial sums of integers below 2^24, float stays exact if the two non-positive outer taps are added first. A sum that goes above 2^24 already lies beyond the clamp and is clamped just as the integer sum would be. Truncation through cvttps then matches the integer shift.

One edge case needs a look. For three bands, loading four bytes reads one sample past the pixel. The fourth lane must be dropped, and the read must stay inside the buffer at the last pixel, so I need to check how the source is padded or handle the tail with the scalar path. The test will compare the vector and scalar renders on a clamped range of 16..235 over exact, rotated and general maps. It will also compare each band against the same band resampled alone, which pins down that the bands never leak into one another.